The two background bitmaps are called `underlay` and `underlay2`. Those names don't say that the first feeds the left display, `display[0]`, and the second feeds the right one, `display[1]`. Rename them so each name states which side it belongs to. The rename should not change what is drawn.

Right now `draw_picture` blits `underlay` into `display[0]` and `underlay2` into `display[1]`. Both blits start at source row `background_scroll` and copy `PLAYFIELD_WIDTH` by `PLAYFIELD_HEIGHT`. The only place the left/right pairing shows up is the display index. Anyone reading the header, or the "underlay, underlay2" section of the contact-sheet dump, has to guess which bitmap is which. I'll rename both to `left_underlay` and `right_underlay` rather than adding a comment, because the name is what appears at every use.

The change touches the `extern` declarations next to `UNDERLAY_WIDTH`/`UNDERLAY_HEIGHT` and the `render_all_sets` section title and `add_bitmap` calls. It also has to cover wherever the bitmaps are probably defined and allocated, and any code that paints into them; I still need to grep for those. The order, offsets and sizes in `draw_picture` stay exactly as they are. No test is needed beyond a clean build with no leftover references, and a contact-sheet dump that still shows bitmap 0 and bitmap 1 in the same order.